When the simulator daemon serves several client connections, its scanner trace cannot tell which connection sent each request. There is also no way to keep a complete record of a daemon session, because the trace is an in-memory ring that drops its oldest entries. Each traced request should name its connection, and the daemon should be able to stream every served request to a trace file.

Right now Scanner::record returns straight away when trace_capacity_ is 0. Otherwise it stamps the time, copies up to 8 data bytes, and pushes the entry onto a deque that drops its front once it reaches capacity. Nothing records who sent the request. OrderedPort sits in front of the scanner as a single UsbPort shared by every connection, so the connection identity is gone before the scanner sees the call. Since OrderedPort already serialises requests, I can have it tell the scanner which connection owns the turn through set_connection, and have record stamp connection_ into each entry. Stamping per entry avoids threading an id through every UsbPort method. In-process use keeps 0.

For the file, I add trace_sink_, a callback that record calls with each entry. It must fire even when the capacity is 0, so the early return has to check both the capacity and the sink. The ring update is then skipped when the capacity is 0. The sink runs under the scanner's mutex and so must not call back into the scanner, which the header says. The daemon clears the sink before closing the file. A test should pin three things: the sink sees entries at capacity 0, entries carry the connection set for their turn, and the ring stays bounded while the sink gets everything.